Two spots in this source file don't match the project's formatting style. The suffix check in the compound-call validation has an overlong condition line. The note string in the transmission chooser is wrapped differently from how the formatter lays out long assignments. Reformat both so the file passes the formatting check, with no change in behavior or message text.

In CompoundMessage, the branch for suffixes of up to two characters tests AllAlphanumeric together with a two-digit check. All of that sits on one long line. The error message for that branch is split across two lines even though it would fit on one. In ChooseTransmissions, the else branch assigns out.note a string literal built from two adjacent pieces, and the first piece starts on the same line as the assignment. Both layouts differ from what the formatter produces, so the format check flags the file.

My plan is to break the condition after the logical or. I'll join the suffix error message into a single line, and move the note's literals onto their own lines after the equals sign. The conditions, the branch order and every string's text stay exactly the same. The note's two literals still concatenate to the same sentence. No tests need to change. Running the formatter over the file should confirm the result is stable, and the existing tests should still pass.